The source is not laid out consistently. Comments at the end of a line sit two spaces after the code in some places and three in others. Long boolean expressions break after the operator in some places and before it in others. Include order and the choice between one-line and expanded bodies also vary from file to file. The project wants one formatter-enforced layout applied across the tree, so that reviews show real changes and not whitespace noise. Running the formatter on any file should be a no-op. Hand-aligned tables the formatter would spoil must be kept as they are. Behaviour must not change.

In the skin file, the code mixes two spacing conventions. End-of-line comments such as the one after `app.setStyle(new TSkinStyle)`, after `setAttribute(Qt::WA_Hover, true)`, and after the closing `// namespace` markers use two spaces. Other files already use three, for example the `Line` struct comments. The return expression in `isActiveControl` breaks with `||` at the end of each line. The configuration the rest of the tree is moving to puts the operator at the start of the continuation line and indents it under the `return`. None of this affects what the code does; it is pure layout drift.

I am applying the formatter to the whole tree rather than hand-fixing the odd spots. The other files show the same rules coming through together: three-space trailing comments, leading binary operators, short constructor bodies collapsed onto one line, long inline methods expanded, and includes sorted so `QShowEvent` precedes `QSignalBlocker`. Fixing only this file by hand would leave the next run of the formatter to reopen every other file. In this file the changes are whitespace around comments, the `||` breaks, and one wrapper around the colour table.

That wrapper is the one edge case. The `colourNames` table pairs each style-sheet name with a `QColor` pointer, one entry per line. I want it left exactly as written so the name list stays scannable and diffs against it stay one line per colour. I put `clang-format off` and `clang-format on` around it. I am not tuning the global options to accommodate one table; a local guard is narrower and states the intent where it applies. Anything else hand-aligned in the tree probably needs a similar look, but I should not assume where.

Nothing functional changes. The regular expression replacement loop in `styleSheet`, the palette, and `setRole` keep their statements. The existing skin tests, including the slide-switch and hint-window ones, only gain comment spacing and rewrapped expressions, so they should pass unchanged. What a check should pin down is that running the formatter again produces no edits. That keeps later commits from reintroducing the drift.